The command-line list, log and status commands do not match what the windows accept and do, and they cannot reach the system service at all. Numbers typed on the command line are checked differently from the list windows. A bad name is not refused. Adding an entry that is already listed passes silently. Importing any file "succeeds" even when it holds no phone numbers. `log --follow` stops at midnight. These commands should check input exactly as the windows do and say when nothing changed. They should also be able to work on the system service's folder and socket, and warn when the user is probably looking at the wrong copy.

Today AddEntry parses the number with ReadTypedNumber under the current QLocale. It refuses a 0 only for the public list, because a 0 record ends public.tel. For the private list it keeps the text as typed and never looks at the name. RemoveEntry parses the number only for public entries. For private entries it compares trimmed texts. So a number or name the list window would refuse can still be saved from a shell. The failure messages are also worded differently from the window's. I want both commands to ask the same questions the window asks: NumberInputProblem, whose second argument says whether the number is a private one, and NameInputProblem. Each returns an empty string when the input is fine and its own explanation otherwise, which goes straight into BadInput with exit status 2. Once the text has passed that check, plain toDouble on it should probably be enough for the public value. For a private removal I can compare the stored trimmed number against the argument as given, on the guess that a number that passes the check carries no stray spaces. I need to confirm that in NumberInputProblem.

addPublic and addPrivate return true whether or not the number was already there. I'll have them report that through a third out-parameter and print "… is already in the public/private list". The exit status stays 0, since the list ends up as asked. The public/private wording now appears in two places, so a small ListName helper keeps it in one.

ImportFile hands every decoded record to importPublic. A file that isn't a number database at all still reports some count as imported. I'll drop the records that IsPhoneNumberRecord rejects before importing. If nothing is left, the command refuses with BadInput before it opens the store, so the list is not touched. To report how many records were skipped, I walk the raw records up to the first 0 end marker and count the ones that are not phone numbers. Records past the marker are not part of the database, so they must not inflate that count. The number of raw records walked is the data size divided by the record size, so a trailing partial record is ignored.

`log --follow` currently calls follow() with nothing to say which file it should follow. Following today's log should carry on into the next day's file. Following a date given with --date should stay on that one file. So I track whether a date was given and pass LogFollower::Days::ThisOne or Days::Later. The follower has to gain that parameter.

For the system service, a leading --system switches folders through systemservice::UseFolders before any command runs. It then checks that the data folder is a directory the user can read and enter. If not, it fails with a message telling the user to run as root or as the hushwire user, rather than letting later reads fail vaguely. Without --system, list, log and status print any notice from systemservice::FolderNotice to stderr. Status passes no folder, since it only uses the socket. The notice goes to stderr so stdout stays clean for scripts. The help text needs a line for --system.

Tests should pin down several things. Add and remove refuse a bad number or name with status 2. A duplicate add prints the notice and exits 0. Importing a file with no phone-number records exits 2 and leaves the list unchanged. The skipped count stops at the end marker. `--system` with an unreadable folder exits 1. Following a given date does not move on to the next day's file.